The C++ sources are formatted inconsistently. Template heads sit on their own line in some places, continuation lines are aligned differently, and some trailing backslashes don't line up. One consistent style is wanted across the headers and tests so that reviews show real changes rather than whitespace noise.

In this container-style header, the member templates GetCustomDataType and GetCustomDataTypeWritableObsolete have `template <typename DATATYPE>` on a line by itself, with the signature on the next line. That differs from how the rest of the codebase should look once a single formatter style applies everywhere. I want the template head on the same line as the declaration. Neither body changes: one still static_casts the result of GetCustomDataTypeI with DATATYPE::DATATYPEID, and the other still goes through GetDataPointerWritable and returns nullptr when it is missing.

This is purely a formatting pass, so I do not touch semantics. The same rule has to apply to the matching GeData accessors and the CustomDataTypeT class template. The formatter also realigns wrapped arguments, macro line continuations and the body of the extern "C" block in other files. A test only needs to confirm that everything still compiles and the existing tests still pass unchanged. Checking the sources with the formatter should then report no differences.